When a download starts, the progress row with its bar and Cancel button appears in the lower products panel. It squeezes that panel, and the panel's column of buttons has no height to spare. The row should take its room from the orders area above instead. When the download ends or is cancelled, the layout should go back to exactly what it was, so that running a download does not keep shrinking or shifting the window's panes.

Today SpustStahovani just calls pStahovani->show() and StahovaniSkoncilo calls hide(). The row lives inside the lower pSortiment widget of Splitter1, so showing it makes the layout take the height from within that pane, which crowds the product buttons. I want to move the splitter by the row's height, shrinking the upper pane (index 0) and growing the lower one by the same amount. I'll put this in one helper that does both showing and hiding. For that, pSortiment must become a member instead of a local in VytvorRozlozeni, because the helper needs its layout spacing along with pStahovani->sizeHint().height().

I'll remember the shift I actually made in a member, fVyskaPruhuStahovani, and on hide give back exactly that amount, not a freshly computed one. That way a size hint that changed in the meantime can't leave the panes drifting. Edge cases: if the upper pane isn't bigger than twice the row height, or the splitter doesn't hold exactly two sizes, I store zero and only toggle visibility. Calling the helper when the row is already in the wanted state returns early, so nothing gets shifted twice. The test should record Splitter1->sizes() before starting and expect the same sizes after the download finishes. I'll also move the Snimek screenshot helper into the shared test header so the cancel test can capture the window while the row is showing.